Names under the desktop folder (XDG_DESKTOP_DIR) and the temp folder (TMPDIR) only get an alias once the platform has handed that folder to the program in the current process. Any other process cannot resolve them, so they fail to map back to native names. These folders should be known in every process, the same way the home folders are. Turning alias names back into native names should also stay cheap for ordinary names.

Right now GivenFolders() builds its list from the program's own folder and from PELLIX_HOME, XDG_DATA_HOME and HOME. It reads the variables each time, so tests can point them elsewhere. The desktop and temp folders only become given when something passes them through GivenFolderToAnsiName. That is why another process, or a later run, may not know their aliases. The fix that fits the code is to add XDG_DESKTOP_DIR and TMPDIR to that loop of variables. Tracking them some other way would not be seen by every process. An unset or empty variable is already skipped by the value && *value check. The header comment for GivenFolderToAnsiName needs the longer list of variables.

Since the list grows, each NativeOfAliases call now costs more in SwapGivenFolder. Every alias contains a '%', so any name without one can be returned unchanged, and only the rest go to the look-up. A test should check two things. First, a name under TMPDIR or XDG_DESKTOP_DIR round-trips in a fresh process. Second, a name with no '%' comes back exactly as it went in.